The bar file reader tests have grown heavier than what they check. Three almost identical little-endian byte writers differ only in the type they write. A field-by-field series comparison repeats what the byte round trip already proves. The allocation test is a tangle of generic lambdas. Several damage cases hit the same error message twice. I want a smaller, plainer test file that still pins down every behaviour it covers today: the exact-bytes round trip for .bin and .kyv, steady allocation cost, one case for each error message, and choosing the format by extension.

Today each round-trip shape runs ExpectSameSeries on the series read back. It compares RowCount, BarCount, FieldNames and the sizes, then memcmp's dates and values so that NaN payloads and -0.0 count. Right after that, the test writes the read series out again and checks that BinFileBytes gives the same bytes. That second check already covers every count, name and bit the .bin format holds, so the memcmp helper adds nothing. Only the symbol is missing from .bin bytes, and I'll say so in a comment. For .kyv I compare BinFileBytes of the kyv result against the same bin bytes, which gives the same bitwise guarantee, and keep the separate Symbol and startDate checks. I'll add one explicit check that BarCount equals dates.size(), since the writer probably takes its count from one of them and would not notice if the other drifted. With the helper gone, memcmp and the cstring include go too, and FromBits becomes a plain std::bit_cast on unsigned literals.

The damage writers Put32, PutDate and PutByte all do the same thing: write a value little-endian at an offset. qToLittleEndian is already used with quint32 and quint64, and I'm relying on it also accepting quint8, float and double. That lets one template Put cover all three, with the caller choosing the width by the argument's type: quint32(5), quint8('X'), 3.5F, or a bare double for dates. A single-byte little-endian write is the same as the old bytes[at] assignment. Writing 3.5F directly puts down the same bits as bit_cast to quint32 did. I need to be careful with plain literals. Put(8, 0) would write an int, so the quint32 and quint8 casts stay explicit.

In the damage table I'm keeping one case per message and dropping the ones that reach the same check again. I drop the NaN date next to the half-day date, since both give "not a whole day". I drop the byte-7 signature poke, because the text-file case already gives "signature". I drop row counts 4 and 2, which repeat cutShort and the header-size message already produced by chop and extend. I drop keep(0) next to keep(313), and the extra non-whole and out-of-range start dates next to 36527.0. The messages that remain each still have a case.

The allocation test builds files through lambdas that take writer lambdas, and passes ReadBinData and ReadKyvData around as values. I'll fold this into one cost(bars, kyv) lambda that builds the series, writes the file and counts allocations around the read. A loop over both formats then compares 10000 bars against 10. The count goes in as std::size_t(bars), so std::vector's constructor deduction picks the count-and-value form clearly.

In the extension test, the D.bin directory case only asserts that the read is not ok, without naming an error. I'll drop it, and the QDir include with it. Other test files get the same pruning. The command-line test loses a "--fast" case that the startup-argument test already covers, and the startup test loses a redundant "-platform=offscreen" case. The command-line test also gains a Linux-only case that sends --show output to /dev/full and expects "output cannot be written" with exit code 2, so a full disk cannot pass for a whole listing.

What has to stay pinned: bitwise round trips, including the odd series with NaN payloads, signalling NaN, -0.0 and denormals, compared through the written bytes. Read costs must not grow with bar count. Every error string must still be reached once.